A bookmark database whose folders nest very deeply can crash the app when the loaded tree is counted or freed. Both the destructor of `_Bookmark` and its bookmark count recurse once per nesting level, so a deep enough tree overflows the stack. Freeing and counting must work at any depth, because such databases do occur, including damaged ones.

Today `~_Bookmark` calls `qDeleteAll(children)`. Each child's destructor does the same, so the call depth grows with the folder nesting. `bookmarkCount()` also recurses into every folder. A chain tens of thousands of levels deep overflows the stack. The tree builder already builds nodes without recursion for the same reason, so freeing and counting have to match it.

My fix gives each one an explicit `std::vector` worklist. In the destructor, I move a node's children onto the worklist and clear its list before deleting it. That node's own destructor then finds nothing to delete and never recurses, and nothing is freed twice. Order does not matter for deletion or for counting. For the count, I add one for each non-folder anywhere in the tree, including under another non-folder, which the recursion never looked beneath. The edge cases are an empty tree and a folder with no children. A test should build a chain deep enough to overflow the old recursion, then count it and delete it without crashing.